Writing a document usually means finishing a paragraph, pressing Enter, and typing the next sentence. Our typing benchmarks never measure that. One types letters into an existing paragraph. Another only presses Enter. So the cost of the first letter in a fresh, empty paragraph goes unmeasured, and that letter appears to fall back to a full relayout of the 100-page document.

I want a benchmark that types paragraphs the way a person does, at the end of the first prose paragraph, with and without tables, counting every key including Enter. I also want that first letter to be as cheap as any other letter.

Today `TypeKeys` takes a `newParagraphs` flag and does one of two things. It either repeats Return on every iteration, or it cycles through a fixed static sentence, mapping a space to Key_Space and everything else to Key_A. `Target::Prose` puts the caret at the start of the first block that is not in a table. No run mixes Enter with letters, and none types after a paragraph's end. So the sequence "split, then fill the new empty paragraph" is never timed.

That sequence matters because of `PagedLayout::RelayoutInPlace`. It returns false whenever the block is empty now (`block.length() <= 1`) or was empty before the edit (`oldBlockLength <= 1`). That covers the first letter typed into a new paragraph, and deleting back to an empty paragraph. Both take the slow path, even though the paragraph usually sits in plain flow where breaking it into the same lines is enough.

I plan to replace the bool with a string of keys. The key for each character is derived from the character itself: "\r" maps to Key_Return, a space to Key_Space, anything else to Key_A. The old sentence becomes the default argument. `BM_Type100Pages` and `BM_TypeInCell100Pages` then just drop the trailing argument, and `BM_Enter100Pages` passes "\r". This is simpler than adding a third mode to the flag, and any future mix is a single string.

I also add a `ProseEnd` target: the same paragraph as `Prose`, moved to EndOfBlock. Pressing Enter there opens an empty paragraph after it instead of splitting its text. The new benchmark types "\r" followed by a short sentence on page 0, with and without tables. It runs 96 iterations, which is a whole number of passes through that 24-character string, so each run ends on a completed paragraph.

In the layout code, I keep the empty-once condition as a flag rather than an early return. Two cases still need to be refused. In a table cell, an empty paragraph gives its column no width, so a change there can resize the table. In the root frame, the comment already notes that Qt tucks empty paragraphs beside a table into the table's border, so an empty-once block whose next block lies outside the root frame must also fall back. The existing guard on the previous block already covers the other side. I still need to check that `BreakIntoSameLines` copes with the line count and height of a one-letter line that replaces an empty one.

For tests, the layout test in `PagedLayoutTest` should compare the result with a fresh layout in three cases. The first is a letter typed into a new paragraph after prose. The second is the same thing right before a table, which is probably marked with the opposite expectation flag because it is refused. The third is a paragraph typed to three letters and deleted back to empty, which exercises the `oldBlockLength` side. The benchmark's layout counts before and after should show whether the in-place path is actually taken.